The DOP table save and the SNR/multipath table save each carry their own copy of the time-column logic: the heading and width chosen by the time label setting, and the text for each row's time. The copies must stay in step by hand, and any future table that saves a time column would need a third copy. Both tables should get their time column from one place, so they always agree on headings and calendar formats. Saved output must stay exactly as it is today, including the seconds-of-week width: 8 in the DOP table, 9 in the SNR/MP table.

Right now SaveDop and SaveSnrMp each build a TimeColumn with the same nested conditional on TimeLabel. Label 0 gives "TIME (GPST)" at width 13, label 1 gives "TIME (GPST)" at 19, label 2 gives "TIME (UTC)" at 19, and any other value gives "TIME (LT)" at 19. Each then has a matching if/else chain that formats the record's time. For label 0 that is the GPS week right-aligned in 4 followed by the seconds of week with one decimal. Label 1 uses calendarText with one decimal, label 2 uses calendarText on etimegps2utc of the time, and anything else uses localTimeText. The TimeColumn struct sits in an anonymous namespace in this file.

The two copies are not quite identical. SaveDop gives the seconds of week a width of 8, and SaveSnrMp gives it 9. I want to keep both outputs byte for byte, so I will not unify that width. The shared formatter takes it as a parameter, towWidth, and each caller passes its old value. Everything else in the two copies matches, so the heading and width choice can be a single function with no parameters.

I will make these two helpers const members of FormPlot, TableTimeColumn and TableTimeText, rather than free functions in the anonymous namespace. They read TimeLabel, and the headings go through tr(). Inside a FormPlot member, tr() keeps the FormPlot translation context that the strings have today. A free function would need to call tr() on some class explicitly and could easily pick a different context, which would quietly break existing translations. Since TableTimeColumn returns a TimeColumn and is declared in the class, the struct has to move out of the anonymous namespace and into the class's private section next to the declarations. The anonymous namespace block in this file then goes away entirely. I will write both helpers as a switch on TimeLabel with a default branch. That keeps the old behaviour where any value other than 0, 1 or 2 means local time, the same as the final else and the last arm of the ternary.

For edge cases, the label 0 text still ends in a trailing space after the seconds, as both copies did, so column alignment in the rows does not change. The UTC branch still converts before formatting, and the local branch still passes the raw GPS epoch to localTimeText, exactly as both callers did. In SaveSnrMp the time comes from rec.time and in SaveDop from Obs.records[from].time; each caller passes its own epoch, so the helpers never need to know which table they serve.

Beyond the two call sites and the class declaration, nothing else should need to change. If other savers in the project format a time column the same way, they could use these helpers later, but that still needs a look and I will leave it for now rather than risk changing their output.

The existing dopTable test should still pass unchanged. A test should fix the saved header and the first data row of both the DOP and the SNR/MP tables for each TimeLabel value from 0 to 3. That covers the width 13 and width 19 headings, the different seconds-of-week widths between the two tables at label 0, and the UTC shift at label 2, so any later drift between the tables fails at once.